Loading an XPM file spends work in proportion to the number of colours its header claims, even when the file defines only a few of them. A small file with a huge colour count therefore costs far more than its real content. The colour table should only cost work for the colours the file actually defines, and the pixels it produces must stay the same.

Right now `XPM_Read` makes two passes over every one of `colour_count` entries. The first marks each entry's red as -1, meaning no colour yet. The second, after parsing, converts each entry into `colours_rgb`. Parsing only fills `colours[0..defined)`, though, and `defined` stops early when the strings run out. So both passes do work that no pixel needs. As I understand the lookups, a pixel can only reach a colour that some string defined, or the first entry, which an undefined short code falls back to.

I plan to keep only what can be reached. I will mark `colours[0].red` as -1 alone and convert only the first `std::max<size_t>(defined, 1)` entries. The `max` covers a file with no colour strings at all: entry 0 still has to hold its no-colour value. Entries past `defined` are now left uninitialised. I still need to confirm that neither the short-code table nor the long-code index built from `values.colours` can hand back an index at or above `defined`, other than 0. I will also fix the comment above `slots`, since the index is a sorted array rather than a hash.

A test should load a header that claims many colours but defines few. It should check the pixels, including one with an undefined short code, and check that a file with no colour strings still loads.